The shared geolocation structs carry fields that only the rigorous (ellipsoidal) mode uses. SurfacePoint has an xdist field that only rigorous geolocation fills in. AttitudeTrig has a sine of latitude that only the rigorous series terms need. As a result, the flat-earth and profile paths compute and carry values they never read. It is also unclear which mode a field belongs to.

I want the per-point structs to hold only what every mode uses, so that rigorous-only data lives with the rigorous code. Results must not change.

At present SurfacePoint has an xdist member with a comment saying it is set only in rigorous mode. AttitudeTrig carries sL next to cL, and AttitudeTrigCache::eval fills all of them on every call, flat mode included. The rigorous geolocation reads t.sL and t.cL for ned_to_geodetic and make_series_terms. The flat path, and the full reference builder in another file, probably only ever need cL. So I will drop xdist from SurfacePoint and sL from AttitudeTrig.

For the cache, I keep the existing eval. It still computes the latitude sine, because the cached evaluator returns both sine and cosine together, but it discards the sine. I add a second eval overload that writes sL to an output parameter, so the rigorous caller can have it without storing it in the struct. That seems better than caching the latitude separately, because it keeps the single cached evaluation.

Other files have to follow. The rigorous geolocate should return a small wrapper that holds the point plus xdist. The series-terms track should take sL and cL explicitly. The inline rigorous path can read sL and cL from the SeriesTerms it is given. The pipeline needs a local xdist. The tests must also stop relying on trig_of. They should pin down that xdist keeps its sign convention (negative to the right), and that the cached and interpolated results still match the directly computed reference.